The Table 5.1 education quadros in TEnsinoQ51 depend on hidden class-wide state. Every caller has to assign the period bounds to static members first, and the totals of part A and part B also live in statics that part C and the percentage columns read later. The queries go through the global data module. Running two periods one after another, or deriving figures for a single period, can therefore mix in values from an earlier run, and results depend on call order. Each computation should receive its period and data source explicitly and hand its totals back to the caller, so the same inputs always give the same quadros.

Right now TEnsinoQ51 keeps three statics: bounds, TotalAplicar and TotalAplicado. GeraQuadroA builds its earlier-balance filter from bounds and queries through the global dm. Before it calls TEnsinoQ2::GeraQuadro with dm->forecastSetting, it copies its own bounds into TEnsinoQ2::bounds. At the end it writes TotalAplicar. GeraQuadroB sets TEnsinoQ3::bounds and calls GeraQuadro with an empty string. Its percentOf helper divides by the static TotalAplicar, and it records TotalAplicado on the ordem 30 EMPENHADO line. GeraQuadroC subtracts one static from the other.

The trouble is that all of this coupling is invisible. The derived-figure engine shows it well: its journal lambda for the earlier balance must first write TEnsinoQ51::bounds = b just to get EarlierBalanceFilter to produce the right date parameter, which is 31 January of the period's year. If anyone forgets that assignment, or if totals from a previous period are still sitting in the statics, the output is quietly wrong. The same pattern repeats in TEnsinoQ5 and TEnsinoQ6.

I will pass state explicitly. The period and the ledger database arrive in a TableContext. The cross-part figures go into a TableTotals that the caller owns, and each part writes or reads it by reference. EarlierBalanceFilter will take the PeriodBounds directly, because the engine only has bounds at that point, not a whole context. percentOf and setAmount will take the total to apply as an argument instead of reading a class member. I considered keeping the statics and adding a reset call, but that still leaves callers in charge of ordering and does nothing for a caller that needs two periods. I also considered having each part return its own small result, but one totals struct lets Q5, Q51 and Q6 share the same shape and lets callers chain the parts naturally.

There are some edge cases. percentOf must still return null when the total to apply is exactly zero, so a TableTotals with default values gives null percentages rather than a division by zero. GeraQuadroB now depends on the caller passing the same totals object that GeraQuadroA filled. If it does not, the _PER columns are null, and the caller has to get that right. TotalAplicado is only assigned on the ordem 30 EMPENHADO net line, exactly as before. Q6 calls Q5's part C with an empty TableTotals, which is fine because it reads only amounts.

Several other places have to move along with this. The headers need the new signatures and must drop the static members. Q5, Q6 and computeSource have to pass a context, and the derived engine's lambdas the bounds, instead of assigning bounds. TEnsinoQ2::GeraQuadro will take the context, so the forecast setting probably needs to come from there; I still need to check how. TEnsinoQ3::GeraQuadro will take a Table3Kind::Source instead of an empty string. Every report caller of GeraQuadroA/B/C needs a look so that it creates one totals object per run and threads it through all three parts.

For tests, I want A, B and C run in sequence to give "SALDO PENDENTE DE APLICAÇÃO" equal to TotalAplicar minus TotalAplicado, rounded to two places. Two different periods computed one after another must not influence each other. A zero total to apply must give null percentage columns. EarlierBalanceFilter must bind 31 January of the given period's year without any prior setup.